The video page and the register page each carry their own copy of the Load, Save, Save As and Save Default handling for setting files, including the remembered file name. The copies differ only in dialog name and in whether Load insists on an existing file. They should share one implementation so behaviour cannot drift apart.

Right now VideoPage and RegisterPage each hold a remembered file name and their own load, saveAs and saveDefault. VideoPage also has save. The bodies are nearly identical. Each enters the working folder, asks SettingFileDialogs for a path, stores it, and opens or saves through VideoControl. Load also sets CurPAVFileName. Save Default writes the default file and remembers it. startUp loads the default file on both pages. The only real differences are the dialog name (CommonDialog1 or CommonDialogNVideo) and the flag that lets RegisterPage's Load accept a name that does not exist yet. I'll move all of this into one QObject helper owned by each page, built with the control, the dialog name and that flag. The buttons connect to it directly, and rememberedFileName forwards to it.

Doing this in the header means changing the member and declaring rememberedFileName out of line. The duplicated makeButton helpers in the pages, PortSettingDialog and MainWindow probably belong in a shared controls header as well. PortSettingDialog's copy turns off autoDefault, so that difference needs a check. Tests should confirm that each page keeps its dialog name, that RegisterPage still lets a new name through on Load, that a cancelled dialog changes nothing, and that Save with no remembered name falls back to Save As.